Today each command set, serial and USB, implements invokeCmd on its own. As a result, the handling that should be common to both can drift apart. A command given no parameter block is one such case, and so is a working buffer that cannot be obtained. Both links should handle these cases the same way: log them and return 49. Values above REQUEST_CLASS_MODEL should still do nothing and return 0. This keeps the caller's results and the log consistent whichever link is in use.

Right now invokeCmd is a pure virtual in the command-set interface. CSerialCommands and CUsbCommands each override it and route through their own kCommandTable of member-function handlers. Because the entry step is written twice, nothing makes the two agree on what happens before a handler runs. The USB test I want is a good example: RESET with a null param must give 49, log "Command 10 was given no parameter block.", and send no request. Command 19 with a null param must give 0, with nothing logged and no request sent. I could add the same checks to both overrides, but that keeps the duplication that caused the risk. Instead I make invokeCmd a non-virtual member of the base, defined once in Commands.cpp.

The shared invokeCmd returns 0 for commands above REQUEST_CLASS_MODEL. It does this before looking at param, so an out-of-range command with no block is neither refused nor logged. It then checks for a null param and for the working buffer, and finally calls a protected pure virtual dispatch. Dispatch gets the guarantee that the command is in range and param is non-null. The base needs a log to write to, so I add a protected logUtility(), which both classes override to return utility_. That can be null before the first initialize, so the shared code must not log through a null utility. Both subclasses drop their invokeCmd override and declare dispatch. The existing handler tests should keep passing unchanged.